Rounding a memory size down to whole relocation items is written out twice in prepare_fix_ups: once for the first pass over the table, and again for the smaller piece left after the carry bytes. Both copies repeat the same mask and cast. I want one named helper for this rounding so the two places cannot drift apart and the intent is easy to read. Behaviour must stay exactly as it is.

prepare_fix_ups sets fix_ups.piece_size twice. The first time it uses the full `size`. After counting split words and reserving `carry_bytes` at the front of memory, it uses `size - carry_bytes`. Each time it clears the low bits with `~size_t{RELOCATION_ITEM_SIZE - 1}` and casts to uint32_t. That mask only works if RELOCATION_ITEM_SIZE is a power of two, which the current code already assumes. I'll put the expression in a small function, whole_items, inside the file's anonymous namespace next to start_table, so it is internal to this file and needs no header. That fits the tidy-up happening elsewhere, where file-local helpers are also moving out of headers into anonymous namespaces.

The results must not change. The cast still comes after masking, so any truncation to 32 bits happens at the same point. A full `size` below one item still gives zero, and the existing check still fails with internal_error. The second call subtracts before rounding, as it does now. Whether `carry_bytes` can ever exceed `size` is a separate question and is outside this change. Existing tests of piece_size should pass unchanged. A useful test pins a size that is not a multiple of the item size and checks it rounds down, plus a size smaller than one item, which gives zero.